The child-process wrapper keeps its pidfd as a bare int that has to be closed by hand. Other parts of the project are moving to a shared owning descriptor type. The pidfd should be owned the same way, so it is closed exactly once, with no leak and no double close.

Today ChildProcess holds `int pidfd_ = -1` next to `pid_` and `status_`. Closing that descriptor is left to hand-written code, probably in `release()` and the destructor, plus whatever move handling the class has. The project already has `support::FileDescriptor`, which the datasnap `Fd` alias and several other classes are switching to. I use it for `pidfd_` rather than writing another local wrapper, and `pidfd()` keeps returning a plain int through `get()`, so callers that poll or signal through it don't change. `valid()` still depends only on `pid_`.

The header alone isn't enough. In the implementation, the place that opens the pidfd has to construct or reset the member. Any explicit `::close(pidfd_)` becomes `reset()`, and any move code must move the member rather than copy the int. I still need to check whether `release()` or a move constructor can now be simplified. A test should pin that a moved-from ChildProcess doesn't close the moved pidfd, and that `wait()` stays idempotent.